The vision code describes the same geometry under several unrelated names, and the names do not say which coordinate space a value is in. A rotated rectangle in frame pixels is declared next to the RGB image and cropping code. A rotated rectangle normalised to the image, and a plain 2-D point, live only inside the ROI helper namespace. Pipelines convert between them by hand, and it is easy to pass a normalised value where pixels are expected. I want one shared set of geometry types whose names say pixels or normalised, used everywhere, with no change in behaviour.

Today the ROI helpers work on their own `roi::Point2` and `roi::NormalizedRoi`, both holding doubles with the centre and size normalised to the image. The cropping code uses `RotatedRect` for the same shape in frame pixels; it holds floats and sits in the image header beside `RgbImage`. Both shapes use the same conventions: rotation in radians, positive turning clockwise on screen with y growing downwards. Two comments explain those conventions separately. The hand and body pipelines build `roi::Point2` values from detector keypoints, pass them to `handRoiFromPalm` or `bodyRoiFromDetection`, and get back a normalised region. `toPixels` then turns that region into a `RotatedRect` for `warpToTensor`.

The real problem is that the names hide the coordinate space. `RotatedRect` does not say it is in pixels, and `Point2` does not say it is normalised. The normalised types also belong to one helper namespace, so any other code that wants a normalised point has to reach into `roi::` or declare its own. I will move these shapes into a shared geometry header under the vision namespace and name each one after its space: `NormalizedPoint`, `NormalizedRotatedRect` and `PixelRotatedRect`. The body pipeline also reads detector keypoints, so the keypoint type it takes becomes `NormalizedKeyPoint` to match.

I could keep the old names as aliases to ease the move. But then two names would exist for each shape, and the confusion I am trying to remove would come back through whichever name someone happens to copy. Another option is a single rectangle type with a flag or template parameter for the space. That would change the storage and the constructor calls for no gain, because the two spaces never share values directly; `toPixels` is the one place that crosses between them. So I rename outright and update every user in the same step.

The field layout and precision should stay as they are. The pixel rectangle is still aggregate-initialised with numeric literals in the warp test and the benchmark. The normalised rectangle keeps `xCenter`, `yCenter`, `width`, `height` and `rotation`, which the tests read directly. The function signatures in the ROI header change only in their type names. `normalizeRadians` and `RoiTransform` keep their current declarations.

The knock-on edits are mechanical but spread out. The image header includes the new geometry header and drops its own rectangle. `warpToTensor` and its declaration take the pixel rectangle. The benchmark and the warp test construct it. The hand and body pipelines build `NormalizedPoint` in their `toFrame` lambdas, and their region variables take the new rectangle type. While I am editing those pipelines' include lists, I will put them back in alphabetical order. I also need to check for any other user of the old names, since any one left behind will fail to compile.

For the tests, the ROI geometry file only needs its declarations moved to the new names. Its expectations should stay untouched, because the point is that behaviour does not change. Those tests already pin the important facts. `uprightRotation` gives 0, +pi/2 and -pi/2 for up, right and left. The hand region moves by half a palm and grows 2.6 times. Regions stay square in pixels on 1280x720 frames. A turned region's crop through `toPixels` keeps equal width and height and a rotation of pi/2. If all of that still passes after the renames, the refactor has kept the geometry intact.